The Ansible collection packaged as qx561x-ansible has gaps. Its installed tree has no licence file and no changelog. The info module is named in a way that does not say what it reports on, although the collection also has a module named port. Rename the module so it clearly reports port information, next to port.py. Ship the collection's LICENSE, which must be the product's licence word for word, and a changelogs/changelog.yaml. The package tests should pin down the exact file list and check that the shipped files match the source tree.

Today the HoldExactlyTheExpectedFiles test lists the collection contents under kCollection as FILES.json, MANIFEST.json, README.md, meta/runtime.yml, the doc_fragments and module_utils files, and plugins/modules/info.py plus port.py. ShipTheSourceRuleModulesAndACommentedDefaultsFile extracts the package with dpkg-deb. It then compares only the two modules, qxhost.py in module_utils and qxhost.py in doc_fragments against QX_SOURCE_DIR/ansible. The collection carries no licence and no changelog, and "info" alone is too vague beside "port". That is the need: rename the module to port_info.py and add LICENSE and changelogs/changelog.yaml to what gets built and installed.

The exact-list test has to change with the package. It gains LICENSE, the changelogs/ directory and its changelog.yaml, and swaps info.py for port_info.py. I keep the list sorted the way it already is, so port.py comes before port_info.py. The source-equality loop should also cover meta/runtime.yml and changelogs/changelog.yaml, since both are copied verbatim. That way any drift in packaging shows up. The LICENSE is not under ansible/ in the source tree. So rather than keeping a second copy there, I compare the installed file against the top-level QX_SOURCE_DIR/LICENSE, which guarantees the product licence is the one shipped. Any remaining reference to info.py, such as runtime.yml redirects, README text or the build rules, probably needs a look too.

The tests should pin the exact file set, so no stray info.py survives. They should also check byte equality for each source-copied file, and byte equality of LICENSE with the root licence.